The font service test states that a positive font height of 93 pixels is "the same 83-pixel em" and checks this only to within 0.1 pixel. That is an approximation. A positive height is Arial's cell height. The expected em size should come from Arial's real ascent and descent, and the test should check it tightly enough to catch the conversion drifting.

Today the test in FontService, AdvancesAt600DpiAreArialsWidthsRounded, expects EmPixels(Font(u"Arial", 93)) to be near 83.0 with a tolerance of 0.1. The comment treats a positive height as the same em as -83. But a positive height is the cell height, which is ascent plus descent. For Arial that is 1854 + 434 = 2288 design units against an em of 2048. So the exact em is 93 × 2048 / 2288, about 83.24. Rounding to 83 hides this, and the 0.1 tolerance accepts a value other than the exact one.

I want the expectation to be the exact ratio, written out from the units so the arithmetic documents itself, with a tolerance of 1e-9. That pins down that EmPixels scales by em over (ascent + descent) with no rounding. The neighbouring TextMetrics test already ties metrics to the Windows ascent and descent, so the numbers should match that. Canvas tests are being adjusted in the same batch, but they do not bear on this expectation.